When a scheme added on this page collides with another workstation's scheme of the same id, saving moves this page's scheme to a free id. Its walls stay behind in the scheme file under the old id, which is a problem because the file keys walls by scheme id. The moved scheme loses the walls set up before its first save, for example by the window tour dialog. The other workstation's scheme, which now has that id, wrongly picks them up and puts them on the decoder when selected. The walls should follow the scheme to its new id.

The scheme file keeps each scheme's walls in an entry keyed by its ID. Today, when saveDecoderPreProgram finds an id taken by another workstation, it renumbers the local pre-program in m_preProgramManager and only logs it. Nothing tells the panel. The file entry keeps the old id, so the wrong scheme gets the walls. I'll have the client emit a signal carrying from and to, and only when Renumber reports success. The panel connects that signal to a handler that rewrites the file. This fits better than having the panel diff ids after the merge, because only the client knows which scheme moved where.

The handler does nothing when multiScheme is off or when from equals to. It loads the file and gives up quietly if loading fails. It looks only at entries that ownEntry says belong to the logged-in server, because another server's scheme of either id must keep its walls. Among those entries it takes the first one with the old id. Any entry already carrying the new id is probably left from a scheme deleted since, so it is dropped and the moved entry replaces it. If no entry of the old id exists, nothing is written. Otherwise the entry's ID is set to the new id and the file is written through writeSchemeFile, which tells the operator if the write fails.

A test should add a scheme, give it walls through the tour dialog, and inject a server scheme with the same id. After Save, the scheme should have a new id and the file entry should carry it. Selecting the other workstation's scheme should leave the decoder untouched. Selecting this page's scheme should still load its walls.